Private keys in the token store are moving to being sealed under a token key that only a user login opens. The public operation must keep working without a login, so each key needs its public half kept beside the sealed private part. Today the RSA code can only build a working key from the full private-key DER. It can neither pull the public half out of a key pair nor load a key for public-only use. Both are wanted. A stored public half that is not a 1024-bit key with exponent 65537 should be reported as a corrupt store.

Today the only way to get a usable key is RsaKey::Load, which takes the private-key DER. It fills the private-key object for the private operation, the public-key object for the public one, and the modulus and exponent. Once keys are sealed, that DER is not available until the token key is unwrapped at login. Anything that only verifies or reads the modulus would then be stuck. The test that opens a key through LoginTokenKey and OpenPrivateKey, passing keys.public_key_der, shows the public DER is stored separately and also feeds the sealing.

I need two pieces. The first, PublicKeyDerOf, decodes the pair with the existing DecodeKey and writes the PKCS #1 RSAPublicKey via i2d_PublicKey, using the usual length-then-write pair of calls. The second, RsaKey::LoadPublic, parses that DER with d2i_PublicKey. I'd rather do that than write a key from n and e through param builders, because the DER is the stored form and its strictness is worth having.

The stored DER comes from the store, so LoadPublic must reject it firmly. It returns XCST_STORE_CORRUPT when the DER:
- fails to parse,
- has trailing bytes,
- has a bit size other than kRsaBits,
- has an exponent other than kRsaPublicExponent,
- or has a modulus that cannot be padded into modulus_.

It resets every existing operation and key first. On failure it also drops the public ones, so nothing half-loaded is left behind. With no private key loaded, the private operation should give XCST_CRYPTO, and that still needs a look.

Tests should cover:
- a round trip from a private DER through PublicKeyDerOf to LoadPublic, with the modulus and exponent matching Load's;
- a 2048-bit key and a wrong exponent both rejected;
- trailing garbage rejected;
- private use after LoadPublic failing.